The game simulator cannot replay the protocol document's worked examples. To check that the gateway translates them correctly, someone has to hand-type each header and body. The simulator should send a named example, or every example, to one session or to all of them. It should refuse an ident that has no example and list the idents that do.

Today the command language has data, sendmsg, sendrefmsg and sendguildmsg. Each one needs the full message written out, so exercising the document's examples means copying them by hand. I want a send-example command that takes an ident or "all" plus an optional target, with all sessions as the default. It should reuse samples::ExampleNames and BuildExample so the examples come from one place and are not duplicated in the parser. I validate the name while parsing, not at execution time. That way a typo fails early, and the error can list the available idents by building the message from ExampleNames.

The new command needs a SendExample struct in the Command variant, an Execute overload in GameSim, and a help entry. An example marked Broadcast has to go out as GM_SENDREFMSG to each target's slot. Every other example goes as GM_DATA. BuildExample may throw, so I catch that and report it as the command's error. The parser test should pin a named ident with a handle target, "all" producing an empty Name with To.All set, and SM_KICK being refused with a message containing "there are: SM_LOGON".